Several test files each build conversion requests and parse drawing text by hand. Each one creates a REQUEST tree, sets NAME, OUTPUTLOCATION and sometimes PROGRESSDETAIL or VERSION, runs a metaTextReaderC, checks it for failure, appends the parsed tree under INPUTDATA, and reads RESTEXT back. The copies have already drifted: some skip the parse-failure check, and one appends without checking that the tree is valid. The tests should share one set of helpers so every test behaves the same way.

In this sampling-equivalence test file, a local helper `shapeFrom` runs a `metaTextReaderC` over a shape string, expects that `reader.failed()` is false, and returns the node. The circle and elliptic-arc tests use it. Other test files keep their own variants. The hardening support file has `makeRequest`, `makeRequestWith`, `hasResultText` and `resultText`. Several other files inline the whole REQUEST construction, and one MI progress test does not check the parse for errors at all. That duplication is the problem. It does not cause a single failing assertion, but the same few lines are copied slightly differently everywhere.

I want a shared `requestTrees.h` in the `testing` namespace. It should provide a tree-from-text parser that asserts on read failures, a conversion-request builder that takes drawing, format, output path and options such as progress detail, and the result-text accessors. In this file I drop `shapeFrom`, swap the include, and call `testing::treeFromText` for both shape strings. The hardening `shape` helper moves to the same call, and `makeRequest` callers become `conversionRequest`. I keep the helpers as plain free functions instead of a fixture class, because the callers differ: some are structs, some are free functions, and one keeps a handle to INPUTDATA afterwards.

The details that matter are where the old copies differed. The old `shapeFrom` passed `true` to `readTree`, while request inputs passed `false`. The shared parser has to keep that flag right for bare shapes. `makeRequestWith` also set VERSION, which the other copies did not, so I still need to check whether any converter reads it. I also need to confirm that an empty drawing still produces an empty INPUTDATA. The existing assertions then pin this down: the circle and arc point positions, the RESTEXT expectations, and the progress sequences should all come out unchanged.